The optimiser test fixtures still depend on the models library: the wide box borrows the model code's bound_point to fold stray points back in. Optimiser tests should stand alone, with no dependence on model code, while keeping the same folding behaviour.

Right now wide_box hands every point to models::bound_point, passing the vector length and a flag of 1. That is the only reason this shared header includes "models/bound_point.hpp". The sibling solver test is also dropping its model catalogue, calcfg and one_based includes in favour of plain problems, so this header should stop reaching into models as well. I will write the fold out inline for the box [1e-6, 1e6]. A value below lo becomes |lo + t| and a value above hi becomes |hi - t|, where t = v·atan(v)/(2π), which is how the fit folds its parameters. Values already inside stay untouched. This needs cmath and numbers in place of the models include.

One edge case belongs in the comment. t grows roughly like |v|/4, so a huge v lands far outside the box rather than inside it. The fold is a single pass and not a clamp. Tests that lean on wide_box should still pass unchanged. It is probably worth checking that no test in this group includes a models header any more.